There is no way to compare two risk assessments from the command line. The program can already work out the differences between a previous and a new assessment (general data, workers, factors, figures such as indicators, risk level and next assessment date, and the improvement plan), but only inside the window. Users who script tarnik need a windowless command: `tarnik --compare PREVIOUS.trk NEW.trk`. It should print those differences as UTF-8 JSON on standard output, exit with 1 and a one-line message when either file cannot be used, and be documented in `--help`.

The command-line front end parses the first argument into a CommandLine mode. It already handles --convert, --summary, --pdf and --register, and anything else that starts with "--" is rejected as an unknown option. runWithoutWindow then dispatches on the mode. The Summary branch writes its result inline. On a non-zero exit code it prints the message to standard error, converting through QString to the local 8-bit encoding. On success it fwrites the JSON bytes unchanged, because JSON is UTF-8 whatever the console code page is, and then flushes. A failed write or flush produces "Nie można zapisać wyniku na standardowe wyjście." and exit code 1.

The comparison module provides the comparison and its JSON through comparisonJson. It also gains compareTrkFiles, which opens both files the way a command-line file is opened and returns an exit code, a message and the JSON. What is missing is the wiring. The parser needs a Compare mode with two paths, the dispatcher needs a Compare branch, and the help text needs to describe the command.

Compare produces exactly the same kind of result as Summary: an exit code, a message and a JSON string. Copying the error-and-write block a second time would give two copies of the same encoding rules, and they could drift apart. So I am pulling that block into a helper in the anonymous namespace. writeJson takes the exit code, message, JSON and both streams. Summary keeps its behaviour and Compare reuses the helper. This is cleaner than making one result type convertible to the other, since the two result structs only share their shape.

For parsing I am being strict. --compare needs exactly three arguments in total: the option and two file names. If either file name starts with "--", it is probably a mistyped option and not a file, so I treat it as a usage error. Any wrong count also gets the usage message "Użycie: tarnik --compare POPRZEDNIA.trk NOWA.trk" and Error mode, so the user sees what is expected. Extra trailing arguments are rejected in the same way. The order matters because the first file is the old assessment and the second the new one, so the fields are named compareOld and compareNew.

Beyond this file, the header's Mode enum gains Compare, CommandLine gains the two path fields, and the runWithoutWindow comment should list compare. The help text explains the JSON lists: general, workers, factors, figures and plan, each made of {field or name, old, new} entries. The closing paragraph of the help adds --compare to the list of windowless commands, and I reflow its text. Whatever decides between running a window and calling runWithoutWindow probably keys on the mode, so it still needs a look to make sure Compare goes down the windowless path.

Tests should cover the parser. A correct invocation must yield Compare mode with the paths in the given order. Two arguments, four arguments, or a second or third argument starting with "--" must each yield Error mode with the usage text. A run over two valid files should return 0 and write JSON to the output stream with nothing on the error stream. A missing or damaged file should return 1, write one line to the error stream that names the file, and leave the output stream empty. The Summary tests should still pass unchanged, which confirms the helper extraction kept their behaviour.